Crash recovery for song saves cannot tell enough from its journals. A rename journal records nothing of the song's old content, so when a folder is restored from a copy and inodes no longer match, recovery cannot tell whether the song is still the old one. A redo journal's old-content checksums cover fixed chunks of the whole old file, not the pieces the redo actually writes, and its length is only found through an offset tacked onto its tail. Recovery needs per-piece evidence and a self-describing journal length, so it can decide after a kill at any moment.

Today the TReplacementFile constructor fills a Rename header with the old song's identity from HeaderFor and the new head's length and checksum, but nothing about the song's own bytes. Recovery can only recognise the song by what HeaderFor captures, probably its inode. When a folder is restored from a copy, that identity is gone even though the bytes are unchanged. So I want the header to carry OldHeadLength and OldHeadSum: the checksum of the song's first bytes, up to 64 KB or the old size if smaller. It mirrors how NewHeadLength and NewHeadSum are taken. I read it with pread at offset 0 from songFd. A short read is a failure, using errno or EIO when errno is zero. An empty song gives a zero-length read that matches zero, so that case passes.

For TCopyJournal, Seal currently checksums the new content in chunks and the whole old file in fixed chunks via ChunkSums into OldChunkSums. It puts ContentSize in the trailer and appends an 8-byte offset so a reader can find the trailer from the end. Neither fits recovery well. The old sums are cut on chunk lines, not on the pieces the redo writes. After a torn redo, recovery cannot check each piece of the song against "old bytes still here" versus "new bytes already here". I switch to sums per piece from CopyPieces over the old size and the content size, using the same piece layout the copy uses. That probably means CopyPieces and the trailer field OldSums need to agree with the replay code, which I still need to look over.

The per-piece helper, OldPieceSums, reads each piece's OldLength at its Offset into a buffer of kJournalPiece. It appends the checksum even when OldLength is zero, so pieces past the old end, when the song grows, still get an entry and the sums stay index-aligned with the pieces. The buffer size assumes no piece's OldLength exceeds kJournalPiece. That should hold by how CopyPieces cuts, but I'll confirm it.

For the length, I'd rather have the header say it than keep a trailing offset. The constructor now writes NewSize as kNewSizeUnknown instead of a bare -1. Seal re-encodes the header with the real content size and rewrites it at offset 0 before the trailer goes down. Then the journal's full extent follows from header, content and trailer. The re-encoded header must be exactly headerSize long, since content already follows it. If it isn't, I fail with EINVAL rather than overwrite content. Everything is then made durable together by MakeDurable. The trailer no longer carries ContentSize or the appended offset, so EncodeJournalTrailer and the reader must change with it. A kill after the header rewrite but before the trailer lands leaves a header with a size and no valid trailer. Recovery must treat that as an unsealed journal, which probably needs a check.

The kill-test interposer for pwrite caps each write at the next 64 KB boundary of the file offset rather than at 64 KB of count. That matches where a kill can really split a write, and it makes torn states land on piece lines where the new per-piece sums are meant to be checked. The taker fixture that wrote a file starting "SORVJRNL, or anything" gets ordinary user text instead. Probably with the journal format changed, that content shouldn't resemble a journal.

Tests should pin down a few things. A rename journal must let recovery recognise an unchanged song whose inode differs, and reject a changed one. A redo killed at every cut point must recover, each piece judged by its old or new sum. A song that grows or shrinks must keep sums aligned with pieces. A journal whose header names a size but whose trailer is missing must not be replayed.